The viewer's page script hard-codes what a map word means. It masks the pattern index with 16383, shifts the flags right by 14, and spells out the orientation names ' left-right', ' top-bottom' and ' turned' as literal strings. The converter's library already defines these things. If the word layout or the orientation names ever change there, the tooltips on map cells will quietly name the wrong pattern or orientation. The page should take the index mask, the flag position and the orientation names from the converter's own definitions, so the page cannot drift away from the format.

At present kScript is one raw string constant. Inside it, the title of each map cell is built as '0x'+word+': pattern '+(w&16383)+kinds[w>>14]. The kinds array is typed out by hand: an empty entry for as-is, then the three orientation names. The C++ side of the viewer is moving away from this kind of duplication. map_cell_pixel and the tests now go through the shared pattern header for pixels and orientations, and the test already looks up orientation names in kOrientationNames. The script is the last place that still carries its own copy of the mask, the shift and the names.

A constant string can't take in values from C++, so I'll turn kScript into a function, page_script(), that puts the script together. The kinds array starts with '' for orientation 0, so an as-is cell gets no suffix. It then adds ' ' plus kOrientationNames[o] for each o from 1 up to, but not including, kOrientations. The leading space matches the old literals exactly. The title expression gets its numbers from format::kIndexMask and pattern::kFlagShift through std::to_string. This emits the same JavaScript as before as long as those constants hold the old values, which they probably do. I'd rather build the string than keep the literals and add a static_assert. A static_assert could check the numbers, but it can't easily check the name strings. Building the array also keeps the order of its entries tied to the values of the orientation enum. The only call site is html_page, which changes from kScript to page_script(). The new include for the pattern header is needed.

Edge cases: a name with a quote in it would break the JS string, but the current names are plain words. A test should check that the page script holds the same kinds array and the same mask-and-shift expression as before. Better still, it should check that a map cell's title names its pattern and orientation correctly for each flag value.